The refinement tests today only exercise the default schedule on small random functions. Nothing checks the thorough schedule, which is given an explicit implicant set. Nothing checks what happens when the number of inputs exceeds one machine word. Wide functions, with more than 64 input literals per cube, are realistic. A bug in how their blocking rows are handled could silently produce wrong or costlier covers. I want coverage showing that the thorough schedule never returns a costlier or invalid cover. I also want coverage showing that inputs which decide nothing leave the refined result unchanged, even across word boundaries.

Today the RefineWhole test builds a random fr function, takes its on-set cover as the start, and calls Refine with a null implicant set. It loops over criteria and over the single-output flag. It checks that a returned cover is valid and strictly cheaper, and that a null result leaves endCost equal to startCost. It never sets the thorough flag, so that schedule and the path that uses a supplied implicant set go untested.

The first step is cheap. I wrap the existing body in a loop over thorough false and true and set p.thorough accordingly. For the thorough case I pass start.get() as the implicant set. The start cover is trivially a set of implicants of f, so it is a valid argument. I keep the same invariants: a valid cover, a lower cost, and one output per term in single-output mode. I add thorough to the failure message so a failing seed is identifiable. The `continue` now skips only the inner iteration, which is what I want.

The second concern is width. The cube representation is probably packed into machine words, and the blocking rows used during refinement may be stored either as one packed word or as two plain words depending on literal count. Random 3–7 input functions never reach that boundary. Instead of hand-writing wide functions, I derive them. I prepend `pad` inputs that are '1' in every term. Those inputs then never distinguish on-set from off-set, so an optimal refinement should match the narrow one exactly in term and literal counts. This gives an oracle without knowing the right answer in advance. I rebuild the PLA as text through test::pla, keeping the type fr and the output parts verbatim.

I choose 58 pads with 8 real inputs. That puts the deciding inputs straddling the first 64-bit boundary and allows cubes of up to 66 literals. Both storage forms of blocking rows should therefore occur. Sixteen seeds vary the output count from one to three.

For edge cases, the padded function should always refine to something, so I assert that w is non-null and a valid cover. The narrow refinement may legitimately return null when nothing improves, and then there is nothing to compare, so I skip that seed. Otherwise I run computeStatistics on both results and expect equal terms and literals. I do not compare covers term by term, because term ordering or tie-breaking could differ harmlessly.